The LCD Smartie plugin's backlight and GPO entry points take their Pascal boolean argument as a C++ bool. Delphi only promises that false is 0. A caller that passes any other non-zero byte for true leaves a bool holding a value other than 0 or 1, and that is undefined behaviour in C++. The backlight could then misbehave depending on how the compiler handles it. The plugin should accept whatever byte the loader sends and treat every non-zero value as true, with that rule stated in the file's header comment.

Right now DISPLAYDLL_SetBacklight takes a bool and passes it straight to smartie::SetBacklight. DISPLAYDLL_SetGPO also declares its second parameter as bool, though the body ignores it. The header comment already says the Pascal byte and boolean arguments each get their own argument slot, so the slot width is fine. The trouble is the value inside it. A Pascal boolean reaches us as one byte, and nothing guarantees that byte is exactly 1 for true. If it arrives as 255 or 2, the C++ bool holds a value the language never defined. The compiler is free to assume bool is 0 or 1, for example by testing only the low bit or using the byte as an index, so the backlight could stay off when it should be on.

The fix is to declare these parameters as uint8_t, matching the byte they really are. In SetBacklight I then convert explicitly with on != 0 before calling smartie::SetBacklight, which gives the usual Pascal meaning of any non-zero value as true. I prefer this to masking or casting inside the body. Once the value sits in a bool parameter the undefined behaviour has already happened, so the type at the boundary has to be the byte. SetGPO changes type for consistency and so the signature keeps describing the ABI honestly. Its value is still ignored, because the panel has no outputs.

Neither change alters the stdcall calling convention or the export names. The header comment should state the rule so that future entry points follow it. I should probably also check other exports and callers in the project for bool parameters. A test should call SetBacklight with 0, 1 and a value such as 255, then confirm that off, on and on reach smartie::SetBacklight.